Pressing F7 ("Start Email Game...") and then backing out leaves the window in a different state than before. Cancelling the file dialog, entering an empty file name, or cancelling the players dialog still wipes the current state: the mode, the scores and the panels all change, and the chosen file name replaces the previous e-mail game file. Starting an e-mail game should change nothing until the players dialog is confirmed with OK. Any cancel along the way should leave the window exactly as it was. While the dialogs are open, no other new game should be startable.

Today mnuOptionsModeStartEmail_Click calls BeginCommand right away, before any question is asked. On every way out (no name, empty name, no mail window) it calls main_.EndGame. It also stores the chosen name straight into s_.EmailGameFile before the contacts dialog opens. CancelStart also just calls EndGame. So cancelling at any step has already disturbed the game state, and cancelling the players dialog has also overwritten the previous file. That is why a user who merely looks at F7 and backs out loses their scores and panels.

The fix is to defer every mutation to StartWithPlayers. The click handler only disables the new-game menu via main_.UpdateNewGameMenu(false), so nothing else can start while the dialogs are up. It then holds the chosen path in a member, startFile_, rather than in s_. StartWithPlayers becomes the point of commitment: it calls BeginCommand and copies startFile_ into s_.EmailGameFile before setting the names. CancelStart clears startFile_ and re-enables the menu, and all three early exits in the click handler route through CancelStart instead of EndGame. I considered snapshotting the state and restoring it on cancel, but deferring is simpler and cannot miss a field.

While I'm here, file writes should report failures consistently. The contacts dialog's cmdAdd_Click currently calls WriteContacts and silently ignores failure. I'll add EmailGame::SaveContacts, which uses the new error_code overload of WriteContacts and passes the outcome to main_.Writes().Written. SaveEmailReminder should go through main_.SaveOptions instead of calling WriteOptionsFile itself, so the reminder setting's write is reported the same way as the other options writes.

Tests should pin down the split. After F7 and a file choice, the contacts dialog is shown and the new-game menu is disabled, but EmailGameFile is only set after cmdOK_Click. For a file-dialog cancel, an empty name and a contacts cancel, the test should check four things. Settings, names, Player1.Wins and an earlier EmailGameFile must stay unchanged, GameOver must stay true, and every control's caption must match its value from before.